The 80x25 screen size is written as bare 80, 24 and 25 literals across the codebase, including the text viewer's full-screen frame and its highlight bounds check. Changing the size or checking consistency means hunting numbers by hand. The screen dimensions should come from one shared definition everywhere.

In this file the full-screen frame is set as kFullW = 80 and kFullH = 24, and Highlight skips any cell whose column x is greater than 80. The viewer's class defaults FW = 80 and FH = 24 repeat the same numbers, and so do the console, output, ANSI and wipe code. Nothing is broken at 80x25, but each copy can drift from the others. A shared kScreenCols/kScreenRows pair, probably declared in the console header, ties them together.

Here I set kFullW to kScreenCols and kFullH to kScreenRows - 1. This keeps the 24 and states the rule: the text covers FY through FY + FH. The x > 80 check in Highlight becomes x > kScreenCols. Both values still fit in uint8_t. The other files need the same replacement, and each must be able to include the header. A test should confirm that highlighting still clips at the last column and that the full-screen layout is unchanged.